The simulated ScreenCaptureKit produces only screen samples. A stream takes audio outputs but never delivers anything to them, so code that captures system audio cannot be tested against the simulator. We want a stream whose configuration captures audio to deliver audio samples at its sample rate and channel count. Tests should control what is played (silence, a sine, or a raw float file), whether the process's own audio is included, and the pacing. Streams should also offer a synchronization clock and a delegate for stopping. Malformed audio samples should be injectable as faults, so error paths can be exercised.

Today the internal header gives a sample buffer only an owned image and a presentation time, and the Sim object tracks sources, faults, held answers and a generation counter. Nothing models audio. The sample buffer has no duration, no sample count, no format and no data, and there is no clock. A stream's state probably lives inside the stream class, so a background producer has nothing it can safely hold onto once the stream itself goes away.

So I am widening opaqueCMSampleBuffer. It gets a valid flag, a duration, numSamples, a shared format description holding an AudioStreamBasicDescription, and a data vector stored non-interleaved: channel after channel, numSamples frames each. It also gets a hasData flag, so the NoData fault can describe a buffer whose PCM cannot be copied. Attachments become a shared CMAttachmentArray, so screen samples can carry frame status and content rect. The format is a shared_ptr to const because every buffer of a stream describes the same format, and copying the description into each one buys nothing. OpaqueCMClock is just a host-time origin in nanoseconds, read from hostNowNs, a monotonic clock.

The larger step is moving stream state into a separate StreamState, held by shared_ptr. It has a weak self and a weak delegate, as the platform holds delegates weakly, plus a mutex, a condition variable, the filter, the configuration and the outputs. An audio producer thread can then hold the state after the SCStream object is gone and check the gone flag. Another approach is to hang a thread off SCStream and join it in the destructor. That risks deadlock when the last reference drops inside an output callback, so I prefer the detached state.

A stop and restart must not let the old producer keep delivering. That is why each start bumps run, and stopped(ofRun) is true when the stream is not running or a newer run began. The FreeRunning pacing needs back-pressure: pending counts deliveries the outputs have not yet taken, and the producer waits on cv for it. Sim keeps weak references to live streams so that reset and setAudio can reach them. The clock field is set once, before the state is shared, so it can be read without the lock. When the spec has no clock, AudioJob.clock is null and samples are timed on a clock of their own. loadAudio reads the files once at setAudio, so producers never touch the disk.

Elsewhere, the public header gains the configuration fields, the delegate and the frame-info keys, and the fault modes gain the audio cases. Producer, loader and reset code still need writing and a review. Tests should pin several things. The channel count, rate and non-interleaved layout of delivered samples. Sine phase continuity across buffers. Own audio being summed or excluded. That no microphone-type output ever gets samples. That a restarted stream carries no samples from its earlier run. FreeRunning pacing waiting for the outputs. And each audio fault mode producing the described malformed sample.